The scope's window has a fixed pixel layout, so on a projector or a high-resolution screen it is too small to read. People teaching with it want the whole window drawn larger, by a factor from 1 to 3, chosen either from the screen's context menu or with a `--scale` option on the command line. A size picked from the menu should be remembered for the next start. The numbers should look the same at any size, and a bad factor on the command line should be refused with a clear message.

Right now main builds the TApplication straight after checking the options, then sets CompactStyle and shows the form. Nothing scales the window. The size of the window is fixed at the moment the application object is created, so the factor has to be in place before that. I plan to take `options.scale` when `--scale` is given. Otherwise I read the saved scale, print any problem reading it to stderr, and still use whatever factor comes back. Right after construction I put the scale environment back the way it was. That way nothing the scope starts later inherits it.

Because the factor is only read at startup, changing it live from the menu cannot work. So I add a scale entry to `form->screenMenu`, and when a size is picked I set a reopen flag and close the form through a zero-delay timer instead of closing it inside the menu handler. The normal shutdown order stays the same: the exit status is worked out, then the form is reset, then the sound card goes. Only after that do I start a detached copy of the executable with the same arguments minus any `--scale`. Otherwise a scale given on the command line would override the one just chosen. If the start fails I print a message and return 1. Otherwise the exit status stays what it would have been.

Other things change too. The command line needs `--scale` with range checking and a once-only rule, and `CommandLineOptions` needs an optional scale. The screen font needs an explicit light hinting setting, because Qt drops hinting under a scale and the digits would look different. Tests should pin down that a missing `--scale` leaves the option empty and that 1.5 is accepted. They should also check that 0.5, 4, "150%" and a repeated `--scale` each fail with a message naming the bad value or the option.